The application object keeps a single mutable view record that mixes the shell's selection and modes, the conversation's scroll state, the composers' rename and edit targets, and the four text inputs. Views can change it while they draw, and every test reaches into this one bag through app.view(). We want each feature to own its own state: the shell, the conversation, the composer, and the context menus. Views should get read-only access during a frame. The context-menu tests need to read state from its real owner, so they stop depending on one shared, writable record.

Today ChatApp keeps one ViewState, and the menu tests read everything from app.view(). That covers the selection (current_channel), the rename target and its rename_input, editing_message with edit_input, and main_composer. The context menu is built inside ChatApp::open_context_menu, which maps a ControlId region to a MenuTarget and a list of item codes. The header comment says views may update their caches in ViewState while drawing. Because every concern sits in one writable struct, nothing stops a view from mutating application state mid-frame, and the tests cannot tell whose state they are checking.

The new header keeps one record per owner. ShellState holds the selection, inbox_mode, thread_focus, the local person, presence, layout, hover and pointer. ConversationState holds follow_latest and scrolling. Each feature has its own records, and a frame's ViewState becomes a bundle of const references to them. The text fields are platform widgets that draw themselves and record their own geometry, so they can't sit behind const references; they go into a separate TextFields. On the app side I expose shell(), conversation().state(), composer().state() for the rename and editing targets, and composer().fields() for rename_input, edit_input and main_composer. The menu logic moves into a MenuFeature that is built from the app context and the ComposerFeature, because choosing "Rename" or "Edit message" has to start a rename or an edit in the composer.

I could have kept app.view() and only made parts of it const, but then the tests and the app would still treat everything as one bag. The layout-computed rects also need a home, and they fit in the shell's LayoutState. Splitting by owner makes each feature's invariants local. For example, archiving the current channel moves the selection to c_frontend, and that is a shell matter even though a menu item triggers it.

In this test file the changes are mechanical, but they pin the new boundaries. Selection checks go through app.shell().selection. Rename and edit checks go through app.composer().state() for the target and app.composer().fields() for the input text. The main composer text in AnOpenMenuTakesEventsFirst is read through composer().fields(). The checks that read host.dispatched directly switch to the fixture helpers last_action() and dispatched(), which the other test file also uses. I rename the local variable dispatched to count so it doesn't shadow the helper. The behaviour these tests pin down should stay the same: delete selects c_general, archive moves the current channel to c_frontend, unarchive keeps it current, and ReorderChannel and PinMessage produce the same JSON. New channels, voice channels and categories open a rename with the default name, clearing a rename to empty changes nothing, Escape ends an edit, a read-only user only closes the menu, and an open menu swallows typing.

There are edge cases to keep. The test still calls app.open_context_menu(&archived, ...) with a ControlId pointer, so ChatApp probably still needs that entry point, mapping the region into a MenuTarget before handing off to MenuFeature::open. A null region should still mean the workspace menu, and right_press at (-50, -50) relies on that to offer "New category". Category targets from an AddChannel region use the second id, and that mapping has to survive the move.

Beyond this file, the other chat app tests need the same accessor updates. Every view that wrote into ViewState while drawing, such as the conversation's measured heights, has to keep those caches in its own feature. The tests should confirm that state lands on the right owner, and that menu actions still reach the composer and the dispatched actions exactly as before.